The test helper that builds a WAV file fills it with an audible square-wave tone. On a developer machine with working sound output, running the tests plays beeps. The tests should make no audible noise while still producing a valid wave file.

Right now `wave(samples)` allocates a zeroed PCM buffer of `samples * 2` bytes. It then overwrites every 16-bit sample with plus or minus 8000, flipping every 10 samples, so the result is a loud square wave. That is only a nuisance when `hasAudioOutput()` is really true. The helper lets `output` override that, so a test can fake having no audio, but when nothing overrides it the real device is used and the tone plays. The tests probably only need a well-formed RIFF header and a sample count that gives a known duration, not any particular waveform.

So I keep the buffer zeroed and drop the loop. All-zero 16-bit PCM is silence, and the size and header values built by `le32` and `le16` stay the same. I'll make `pcm` const and add comments saying the format is 16-bit mono at 8 kHz and that the content is silent on purpose. It is still worth checking that no test decodes the samples or expects non-zero data, for example a level meter. A test of the helper should check that the data length stays `samples * 2`.